The station's per-statement checks do not reach the SQL this file uses for label printing: the product-label print, the line-process lookup and the order-reception lookup. These statements are file-local and unnamed, so the checks miss them. They should be found and reported under a recognisable name, the same as the station's other screens.

This file keeps three statements in file-local constants: kSqlImprimirEtiquetaProduto, kSqlProcessoLinha and kSqlRecepcaoOrdem. Nothing outside the file knows they exist, so a check that walks every statement of the station has nothing to find here. The header db/ConsultasNomeadas.h already provides a registration object, db::ConsultasNomeadas, which takes a group name and pairs of constant name and text. I am applying the same pattern to the other station files in this same pass, so this one follows it.

I will keep the statements where they are and not move them into a central list. Then their use and their text stay side by side. I add one namespace-scope kConsultas constant, grouped as "emissao/EmissaoEtiqueta". It is placed after the constants so the references resolve, and it carries a short comment on why it exists. The names have to match the identifiers exactly, because a typo would be reported under the wrong name. A test should confirm that all three names show up under that group, each with the same text the code actually runs.